When a table's filter mixes conditions on its stored columns with a condition on a lookup or calculated field, the whole filter is applied in memory. On a large table, that means every row gets read, even when a condition like "id >= 11" could have cut the read down to a handful of rows. The table should still show exactly the matching rows. But the conditions that the database can check should limit what is fetched, both at open time and when the filter changes while the table is open.

Right now `load` asks `filterFitsSql()` whether the whole filter can go to SQL. If it can't, it puts nothing in the WHERE clause and relies on the in-memory filter. `filterChanged` refreshes only when `filterInSql_` was set or the new filter fits SQL; otherwise it falls back to `DataSet::filterChanged()`. So one derived field anywhere in the filter makes the read unbounded. I'd rather not split arbitrary trees. For a top-level And, any direct child that is a simple comparison on a stored column must hold for every shown row, so sending those children alone to SQL reads a superset of the shown rows, and the in-memory pass trims it. I skip nested And/Or and WordSearch children, and I skip the case where the table serves lookups, to keep things simple. I also require `storedColumn`, so a derived field that hides a column of the same name is not pushed down. An Or at the top level yields nothing.

I need a flag recording that the last read used some SQL conditions, and `filterChanged` should check it. It must refresh whenever the old read was narrowed or the new filter can be narrowed. Otherwise rows excluded by the old partial WHERE would never come back. A test on a large table with a lookup filter should check both the shown ids and `storedRows()`, then change the filter while open and check both again.